Downloads have two problems. A connection that closes early ends a transfer as if it had finished, so a truncated file is announced as complete. And a long suggested name can overflow the 255-byte file name limit once the engine adds its temporary suffix or a " (n)" counter. Both should be handled.

Right now on_finished always calls ended(row, false), so every transfer that ends without a GError counts as a success. But an early close is not an error. I want a small pure check that takes the announced length and the received byte count. An expected of 0 means the answer gave no length, so I trust it. Otherwise the transfer is whole only if received is at least expected, not equal to it, because a decoded body can run past the announced length. Keeping this out of the GTK callback lets the test pin down the full table: exact, one short, nothing received, no length with and without data, and more than announced.

For names, safe_download_name has a fixed kMaxBytes of 255. WebKit writes to "<name>.wkdownload" and unique_destination may add " (n)", so the real name can go past the limit. I'll add a max_bytes parameter, defaulting to 255 so existing callers stay the same. I'll clamp it to at least 32 so a small value can't eat the extension logic. The GTK caller then passes 255 minus both suffixes. Tests should check that a 238 limit keeps ".pdf" on ASCII names and cuts Cyrillic stems on a character boundary.